The audio library reports a stream's position in bytes, a leftover of the buffer layout. Callers never want bytes: the music code and the benchmarks always convert straight away with a second call that takes the position back as an argument. That byte unit leaks an internal detail into the header and makes every caller do two calls where one would do. Positions should be available directly in samples at the track's rate and in seconds. Unknown or freed handles should keep failing harmlessly with a negative value.

Today StreamPosition works in samples internally. It uses the stream's position for a decode-only stream and HeardPosition otherwise, then multiplies by kBytesPerSample. BytesToSeconds divides by kBytesPerSample and the rate again. The byte unit exists only in this round trip. The header even explains it ("a byte position is a sample position times 4"), which is how I know nothing else relies on it. The music code and the benchmarks pair the two calls, and one test compares against declared * kBytesPerSample.

I'll replace the pair with two queries. StreamPositionSamples returns the sample count directly, -1 for an unknown handle. StreamPositionSeconds reuses it and divides by the stream's rate. It returns -1.0 when the sample query is negative, so Find only gets dereferenced after the handle is known to exist. I considered keeping BytesToSeconds as a generic converter, but it takes any byte count from the caller. A seconds query tied to the stream's own position covers every current use and can't be fed a wrong unit. kBytesPerSample goes away with it, and the header's units note should talk about samples and seconds instead.

The callers need updating. UpdateMusicSeconds can use the seconds value directly, still mapping a negative result to 0. The two benchmarks and the tests switch names and drop the multiplication. A test on a 22050 Hz decode-only track should set 0.2 seconds, then check 4410 samples and exactly 0.2 seconds. Freed handles should still read -1.